Downloading many small files over FTP is much slower than it should be. Before each download the client asks the server for the file's size and modification time in separate exchanges. On top of that, a fair share of small transfers stall for about a second when a nearby server answers a passive-mode request immediately. Small downloads should be fast again, with no such stalls and no needless round trips. A download that delivers fewer bytes than the server's file holds must still fail and leave the user's existing local file untouched. Progress should still show a sensible total.

Today `perform` calls `curl_easy_perform`. `download` sets `transfer.fileTime = true`, so libcurl sends SIZE and MDTM ahead of RETR, and afterwards the code reads `CURLINFO_FILETIME_T` for the later conflict check. That makes several round trips for every file. There is a second cost as well. When EPSV is answered at once while libcurl is still setting up the request, libcurl 7.88 is not watching the socket that would wake it, so the easy loop only looks again after a second. That second matters most on small files, where it dominates.

For the stall I want my own loop over the multi interface in place of the easy call. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a short wait. The wait starts at 1 ms and doubles up to a 100 ms cap whenever nothing woke us, and it drops back to 1 ms on activity. Waking idly every few milliseconds costs little. The result comes from `curl_multi_info_read` for our easy handle. If `curl_multi_add_handle` fails I return `CURLE_OUT_OF_MEMORY`, and a multi-level failure maps to `CURLE_FAILED_INIT`. The easy handle is removed after every run. The multi handle has to outlive each transfer because it now holds the cached connection. It becomes a member, and `close()` must clean it up before the easy handle so the connection ends properly.

For the round trips, the size check moves out of libcurl and into `download`, which gains a `listedSize` parameter. If a listing just showed the size and we are in binary mode, the transfer goes alone. Only a byte count that differs from the listed size triggers a `stat`, because the file may have changed or the transfer may have been cut short. With no listed size, and MLSD offered and MLST not refused, I send one MLST as a quote before the transfer. It yields both size and time, and I send OPTS MLST once per session, which `m_mlstFactsAsked` tracks. If the server turns out to refuse MLST, I set `m_mlstRefused` and fall back to `statByTransfer`. ASCII transfers skip all of this, since their size differs from the server's by design, and they keep the old FILETIME path. When the caller checks the size, I set `sizeChecked` so libcurl sends no SIZE, and `CURLOPT_IGNORE_CONTENT_LENGTH` follows that flag. A download that received fewer bytes than the server reports fails with a message giving both counts, and the sink is discarded so the local file stays as it was.

Without libcurl's SIZE, `dlTotal` in the progress callback is zero. So the callback falls back to the listed size held in `m_downloadTotal`, or it fills that value once from the MLST facts among the batch replies through a small `mlstFacts` helper wrapping `parseMlst`. Upload progress stays as before. `sink.pos()` must be read before any discard, so I take the size right after `perform`.

Other places have to follow. The header needs the new members, the `run` and `mlstFacts` declarations, and the `sizeChecked` field. The `download` override signature changes, and its callers probably need to pass the listed size. The `FtpRequest.listed` comment should note that GetFile now uses it. `m_mlstFactsAsked` is only set when the connection was not lost, since a reconnect forgets the OPTS.

Tests should be table-driven over cut-short versus complete, MLSD available or not, and listed size known or not. An outdated listing where the file simply grew must succeed. A truncated transfer must fail whether the size came from a listing, from MLST, or from SIZE after a refusal. In every failing case the user's previous local file must be left intact.